The rooms folder does not cope with symbolic links or with lists edited on Linux. A player who keeps info.MG elsewhere behind a link should have saves written into the file the link leads to, with the link left in place. A link that leads nowhere, such as one onto a drive that is not mounted, must be reported, not read as an empty list. A room file that is itself a link must not be written over. A lone LF should end a line. Start should clear the temporary files that cut-off writes leave behind, without touching files the game does not own.

The room list reader treats CR LF, a lone CR and a Ctrl+Z as what ends a name, but a lone LF is kept as part of the name. A list saved by a Linux editor therefore reads as one long name, and a new room is appended after it. I want a lone LF to end a line like the other endings do. An empty LF line should end the list the way a Ctrl+Z does, so a new name goes in before the empty line and whatever follows it is kept untouched. That gives the expected outputs: "A.MG\n\nB.MG\n" becomes "A.MG\nN.MG\r\n\nB.MG\n", and "\nB.MG\n" becomes "N.MG\r\n\nB.MG\n". The new name is still written with CR LF, and the existing lines keep the endings they had.

Links are the larger part. A save writes the new list under a temporary name and renames it over info.MG. When info.MG is a link, that rename probably replaces the link with a plain file in the rooms folder. When the link is broken, the read probably looks like a missing file, which becomes an empty list that a save would then write out. Both outcomes are wrong for a player who keeps the list on another drive. I plan to resolve the link once per save and hold that place in the list-place helper I am adding. It keeps a directory descriptor for the folder of the target file and the target's file name. The temporary file becomes that name plus ".tmp" in that folder, so the rename happens beside the real file and the link survives. Relative links have to resolve against the rooms folder.

I could follow the link with a plain open and write in place, but that gives up the atomic rename the store depends on. Copying the list back into the rooms folder would break the player's setup. Writing in the target's own folder is the only way that keeps both the rename and the link. A link with nothing behind it, whether the folder or only the file is missing, is a failure. Both the save and ReadRoomStoreFile should say "nuoroda" in their message; the read throws EInOutError. Nothing may be created in either place, and in particular the missing folder must not be made.

Room files are different. There is no case for writing a room through a link, so a room name that is a link is refused with a message that says why, whether or not the save overwrites. Both the link and its target stay as they were.

Recovery at start has to follow the same rule. When a save was decided before it was cut off, the recorded temporary list lies beside the linked file, not in the rooms folder. So recovery looks it up through the same place, renames it there, and then moves the room and removes the save record. Start should also clear out temporaries. The save's own names can go at once, because the save holds the folder lock: "<room>.tmp", "info.MG.tmp", "info.MG.save.tmp" and "info.MG.senas.tmp". The first-run copy of the shipped rooms holds no lock. Its "<name>.MG.<digits>.tmp" files should only go once they are a minute old, because another run may be copying at that moment. The settings file gets the same link and cleanup treatment in its own code.

The tests should check four things. First, the LF cases in the list table. Second, each link shape, absolute, relative, missing folder and missing file: the link stays unchanged, the contents end up right, and the directory entry counts prove nothing extra appeared. Third, the room-link refusal for both overwrite values, and recovery through a linked list. Fourth, a temporary-file table that includes names that look close but are not the game's: ".txt.<digits>.tmp", "mano.tmp" and a non-digit process part. Those must survive.